When the standalone app's settings file fails the startup text check, the app deletes it, and the user loses their audio device, plugin state and window position for good. The check also refuses anything that is not UTF-8, so a file that a text editor saved again as UTF-16 with a byte-order mark gets thrown away even though it is perfectly readable. Refused files should be kept with their bytes intact, and the app should still start from its defaults. UTF-16 files with a byte-order mark should be read, in both the standalone and window-scale files, as long as their converted text is clean.

Today StandaloneSettingsFile::removeIfRefused reads the file through SettingsFileText. If the text is refused and the path is not a directory, it calls deleteFile, so the shell starts from its defaults. Its header describes refusal as "not UTF-8 text", along with too large or not a regular file. A UTF-16 file is therefore refused outright and deleted. That is the worst outcome for a file a user merely reopened and resaved in an editor. Deleting is also too harsh in general: a file with a stray byte or a trailing NUL still holds settings the user may want to recover by hand.

So I am changing two things. First, the text check should accept UTF-16 in either byte order when it starts with a byte-order mark, and also a UTF-8 byte-order mark. It converts the text and then applies the same checks to the converted text. Second, the shell's pre-start step should rename a refused file instead of deleting it. The new name is a sibling with ".damaged" appended, returned by a new StandaloneSettingsFile::damagedFile, and the step becomes setAsideIfRefused. I rename rather than copy-then-delete so that the bytes move intact and nothing is ever removed. A later refused file replacing the earlier one is acceptable: only the most recent damage is worth keeping, and a growing series of files would be clutter. I use ReplacingRename so the replacement happens in one step.

If the rename fails, for example because a folder sits under the damaged name or the directory is not writable, the file must stay exactly where it is. Whatever is under the other name must not be touched, and the shell then reads the file as it would without the check. The folder in the file's own place stays left alone, as before. Other edge cases for the check are a UTF-16 file ending in half a character (an odd byte count), and a UTF-16 file with a NUL followed by more text. Both must be refused, just as a UTF-8 NUL-and-more is. A UTF-8 byte-order mark in front of text with no XML declaration must still parse, because the reader would otherwise look for the declaration past the mark.

In this test file I want a table-driven test for the window-scale file. It should cover a stray 0xa1 byte, NUL-and-more after clean text, a UTF-8 BOM, UTF-16 LE and BE, UTF-16 NUL-and-more, and UTF-16 with half a character. Each row checks whether the editor opens at the stored 1200 by 315 or at the design size. The repeated 800 by 210 becomes a designSize constant.

For the shell there are three more tests. The first saves settings the way the shell does, with a device name containing non-ASCII characters and an ampersand, then rewrites the file as UTF-16 in both byte orders. It checks that the device and windowX survive, the bytes are untouched, and nothing is set aside. The second checks that refused files, the looping-input name and NUL-and-more, leave no file in place and their exact bytes in the damaged file. The third puts a folder with a "kept" file under the damaged name and checks that both the settings file and "kept" are unchanged. The fixture's cleanup must also remove the damaged file.

This needs shared helpers in the test support: utf16Bytes, saveStandaloneSettingsAsTheShellDoes and outputDeviceName. The mutation test builds the shell's settings inline, so that setup probably moves into the helper. That test should also mutate the UTF-16 form and assert that the damaged bytes end up either in the file or in the damaged file. Callers of removeIfRefused need updating, and I still need to look at where the shell calls it. The comment on the properties reader should say "not text" instead of "not UTF-8 text".